The x264 wrapper is tied to FFmpeg. Its configuration and output use libavcodec types, and every encoded frame is copied into a freshly allocated packet. Whether SPS/PPS go into container extradata or into the stream is a global switch, so one output cannot serve both AVI, which needs parameter sets in the stream, and MP4/FLV, which want them separately. The encoder should no longer depend on FFmpeg and should stop copying every frame. It should provide parameter sets in both forms, and it should accept x264 options on top of the preset so recording can use low-latency real-time settings.

Today the wrapper takes an AVRational for the frame rate and fills an AVPacket. Its local fillPacket calls av_new_packet and copies the NAL units of one call into it. With globalHeader set, on the first packet it also puts x264's header SEI in front, held in sei_. When globalHeader is set, repeat headers are off and the SPS/PPS from the header NALs are gathered into extradata_ with their Annex B start codes. When it is not set, parameter sets ride in front of key frames. The recording side is moving to its own muxer and dropping libavformat and libavcodec. That means this header must stop pulling in libavcodec/packet.h and libavutil/rational.h, and the AVPacket copy per frame serves no purpose.

I will give the encoder its own small packet struct. It points at x264's payload buffer, whose NALs for one call are contiguous, and carries pts, dts and a key flag taken from b_keyframe. No allocation and no copy are needed, and fillPacket can no longer fail. The cost is lifetime: the bytes are valid only until the next encode or flush call. The header comment has to say that, and whatever consumes packets in the recording code needs a look to make sure it writes or copies before encoding again. The rate becomes plain rateNum and rateDen ints. The time base stays the inverse of the rate, so pts and dts still count frames.

I will drop the globalHeader switch instead of keeping both modes. I will always set b_repeat_headers, and from the header NALs I will keep SPS and PPS separately, with the start code removed, for MP4 and FLV to build their own configuration records. x264 writes the long 00 00 00 01 form for headers, but I will check for it rather than assume it: skip four bytes when the payload is longer than four and starts that way, otherwise three. The SEI is still scanned for the "x264 - " options text, but it is no longer stored for prepending. If either parameter set is missing after the headers, open fails with "x264 gave no parameter sets". A muxer cannot do anything without them.

For tuning I will parse a "name=value:name=value" string and feed each item to x264_param_parse after the preset is applied and before my own fixed fields. An empty string does nothing. An item without '=' passes a null value, which is how x264 takes boolean flags. A trailing colon simply ends the loop. An unknown option fails open with "x264 does not accept" plus the item, so a typo does not silently change the encoding. Because my fields are set afterwards, a tuning item cannot override width, threads or the frame rate, which is what I want.

In the recording code the settings become the superfast preset with bframes=0, scenecut=0 and weightp=0. Nothing then needs the lookahead, so frames should not pile up inside x264 and encode calls should take roughly even time. The config default preset changes to superfast as well. The pixel-rate switch between veryfast and superfast goes away, and the queue comment about lookahead bursts should be updated to match.

A test should build settings for a few quality, size and rate combinations and check the CRF mapping and a keyint of twice the fps. It should then open X264Encoder with those settings and confirm that each picture comes out of the same encode call that took it in. It should also check that key frames arrive every keyint frames with parameter sets in front, and that sps() and pps() are non-empty and free of start codes.